Several sources no longer match the project's formatting rules. In this test file, `<set>` sits out of alphabetical order among the standard includes. A handful of statements run past the column limit: a ternary assignment, a function signature, two `Expect` calls with long messages, and a `std::make_unique` call that takes a lambda. Other sources have the same kind of drift. A formatting check should pass cleanly over the tree, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

Today the include block lists `<set>` between `<map>` and `<memory>`, which breaks the sorted order the rest of the block follows. A few statements are also wider than the column limit, which is probably 100 columns given where the wrapped forms break. One is the assignment to `took_[bytes]` in `StationModel` that picks from `kEraseTimes` or `kLineTimes`. Another is the signature of `Answer`. Two more are `Expect` calls in `Conversation`: the one about the next line going out before the acknowledgement, and the one reporting the number of sends of `lines_[current_]`. The last is the `stations_.emplace` call in `Harness` that builds a `StationModel` with a lambda forwarding to `Schedule`. The likely cause is that these were edited without running the formatter afterwards.

I want the formatter's own output, not hand-wrapped lines that merely fit. If I wrap by hand, the check will keep flagging any break it would have placed differently. So I run it over the affected sources and accept what it produces. That includes forms I might not have chosen myself: the `Expect` whose arguments move onto their own indented line, and the lambda body that opens inside the `make_unique` call. The same pass also touches other files. It expands `SerialPortErrorCount` from a one-line body onto three lines, probably because of how the configuration treats short functions, and it wraps long expressions in `TMainPanel::Button1Click` and `StationStateText`. Those belong in the same change so the tree is consistent in one step.

The edge case that matters is semantics. Every change has to be whitespace or include order only. String concatenations must keep the same pieces in the same order, so the failure messages read exactly as before, and the ternary and lambda capture must be untouched. Moving `<set>` cannot change anything, because standard headers do not depend on include order. I will still glance over the reflowed `Expect` messages to confirm no literal was split or altered. Beyond these lines, anything else the formatter reports probably needs the same treatment rather than a config change to suit them.

No new behaviour is being tested here. The check is that the existing tests, including the scenarios this harness drives through `StationModel`, `Conversation` and `Harness`, pass unchanged. The other check is that a dry run of the formatter over the sources reports no differences. If a CI step runs that dry run, it pins the result down for the future.